A file that the readers refuse (one that fails or hangs when read) is skipped by later updates only while the process lives. After every restart the first update reads each such file again, and a library with many bad files pays that cost on every start. Refused files should be remembered across starts, and still skipped only while they stay unchanged. The old size and whole-second time check is too coarse to trust across restarts, so the times should be compared to the nanosecond where the file system keeps them. Files already in use must stay readable.

Today `RefuseFile` puts a `Refusal` holding size, 32-bit modification time, reason, round, failure path, row and generation into `_failures.refusals`, keyed by `RefusalKey(rootId, stored path)`. `RefusedAgain` accepts a file as unchanged when its round differs and its size and truncated `modificationTime` match. That map is the only record, so it is empty when the process starts, and every refused file is read once more. Matching by size and whole seconds only is also weak: a file rewritten within the same second at the same size still counts as unchanged, and across restarts that mistake could last indefinitely.

I will add a table, REFUSEDFILES, keyed by (RootId, FileHandle) and declared without rowid. It sits beside the tables the file format describes, as the change counters do, so a program of the same schema that does not know it leaves it alone. No schema version bump is needed. Each row carries size, modified, `ModifiedNs`, `ChangedNs`, reason, failure path and a `Readers` version. `Refusal` gains a `PreciseTimes` field, and `RefusedAgain` also requires it to be equal. Callers that cannot supply nanoseconds use the default `PreciseTimes()`, which keeps the header signatures source-compatible.

Writes go with the update. In `RefuseFile`, when refusals are kept, an "insert or replace" runs through `UpdateStatement`/`OpenBatch`/`RunOnce`, the same batch as the scan's other rows. If that fails, I only trace a warning and still keep the in-memory refusal, so the next start just reads the file once more. When a refusal no longer holds, `ForgetRefusal` deletes its row in the batch before erasing the map entry. A row left behind by an error still describes the file as it was, so the worst case is that a file changed back to exactly that state is refused again. Files that are gone go through `DropRefusalRows`, which uses its own transaction and rolls back on failure. Splitting the map key back into root and path needs small helpers that read the leading `unsigned` and the rest of the string. These must match how `RefusalKey` builds the key, which I should confirm.

`LoadRefusals` runs once under the lock. It first deletes rows whose `Readers` differs from `ScanFailureRows::kReadersVersion`, because a newer reader might handle a file an older one refused. It then reads the rest into a local map and only merges it after the query has reached `SQLITE_DONE`, so a partial read loads nothing and leaves `refusalsLoaded` false. The merge uses `emplace`, so whatever this process refused itself wins over older rows.

Other pieces have to change with it. The header gains the new parameters and `LocalFileDatabase` forwards them. `_scanStatements` needs the `keepRefusal` and `forgetRefusal` statements, and `_failures` needs `refusalsKept` and `refusalsLoaded`. The scanner has to pass nanosecond times to `AskAboutStoredFile` and `RefuseFile`. Where `KeepRefusedFiles` and `LoadRefusals` are called, and what sets `refusalsKept`, still needs a look so the table exists before the first write. The scan probe's baseline schema deliberately leaves out what the program adds, so the table must stay out of it.

Tests should pin down several cases. A file refused in one instance must be skipped, with its failure recorded again, by a fresh instance on the same database file. A change in size, whole-second time or nanosecond times must make it read again, and its row must go. Rows of another `Readers` version must be dropped at load. An in-process refusal must win over a loaded row. Removed files must have their rows cleaned up. A failed load must leave nothing half-loaded.